The SQL cursor functions for holidays (SQLOpenFtg, SQLFetchFtg, SQLCloseFtg) and the other export cursors each work on one hidden cursor of their own. Two readers of the same query cannot run at the same time, and nobody can see which cursor a step uses. Each open, fetch and close should work on a cursor that the caller owns and passes in.

Right now OpenHolidays calls SQLOpenFtg with just the schema, FetchAndWriteHoliday calls SQLFetchFtg with only the row, and CloseHolidays calls SQLCloseFtg with no arguments. The cursor state lives inside the SQL layer. The header is changing so that all three take an sql::Cursor&, which means this file has to follow. The step functions go into a shared CursorSteps table alongside the other exports. I can't thread the cursor through only at these call sites. The open, fetch-and-write and close signatures have to change to the same shape that the badge export gets, or kSteps won't match whatever cursor-running code calls them. I expect that code to own the sql::Cursor and pass the same one to all three steps. It still needs a look to confirm that.

FetchAndWriteHoliday keeps its own failure logging, and it still returns kNoData as-is so the loop can end. A test should run the holidays export end to end and check that every row is written, that the end-of-data status stops the loop cleanly, and that close is called on the same cursor that was opened.